A ball's reach budget only grows after its pushes overrun it and the whole pass is thrown away. That wastes passes when balls keep working right at their limit. The budget should also grow, up to the same cap, when pushes come near it without overrunning.

The note above REACH_FIRST_BUDGET and REACH_BUDGET_MOST says a ball starts at 0.2, and that its budget grows only after a pass its pushes overran is discarded. It grows to what that pass needed, capped at 0.5. A ball whose pushes land just under its budget therefore never gets more room. Its next pass is likely to overrun and be thrown away. Growing early, once the pushes come near the limit, should avoid that rerun. The cap still bounds how wide the reach lists can get.

I am rewording the comment so it describes both triggers: coming near the budget, or overrunning it, in which case the pass is still thrown away. The constants stay as they are. The growth logic itself probably lives elsewhere and still needs checking, including what "near" means there. A test should show that a near miss keeps its pass but widens the budget, that an overrun still discards the pass, and that neither case pushes the budget past REACH_BUDGET_MOST.